The export options still describe each output format by a bare number (JPG as 3, GIF as 2, and so on), and extension-to-type lookup is a local helper that returns yet another integer scheme. These numbers must be kept in step with the codec table by hand. Export formats should name the shared image format values directly, and lookup by file name should come from one common place.

The kFormats table pairs each extension with a raw integer, and those integers only work because they happen to match the ImageFormat enumeration's order (BMP 1, GIF 2, JPEG 3, PNG 4, TIFF 6, TGA 7, PCX 8, with 0 for the original format). GetImageTypeFromExt takes the last dot in the whole path, asks CxImage::FormatFromExtension, casts the result to uint32_t and clamps anything past Wmf to 0. It is a third copy of mapping logic that the editor's file-type rows and the select-images page also repeat. I will write the table entries as ImageFormat::Jpg, ImageFormat::Unknown and so on, so the export format record's field probably becomes ImageFormat in its header. I will drop the helper in favour of the codec table's lookup by file name.

The lookup edge cases need a look. The old helper searched for a dot across the whole path, so a dotted directory with an extensionless file passed the text after that dot, slash and all, as the extension. The shared lookup trims to the part after the last slash first. It also does not clamp to Wmf, so callers that relied on the cutoff need checking. A test should confirm each export row maps to its intended format, that a dotted folder with a bare file name gives Unknown, and that an extension with no codec gives Unknown.